The text of a selected entry row is painted in the on-accent colour, and its secondary text is that colour at reduced opacity. Other lists choose their own selected-text colours. Selected rows should use the same two text colours in every list, taken from the theme, so they look alike and stay consistent.

In EntryDelegate::paintEntry, a selected row currently gets Role::OnAccent as its primary colour and OnAccent at 0.8 opacity as its secondary colour. That choice is local to this delegate. The notes list and any other list probably make a similar choice on their own, so selected text can drift between lists. The Theme header documents roles as the one source of colours. I am adding Role::SelectedPrimary and Role::SelectedSecondary there, described as the text of a selected row on the accent. Each delegate then just switches roles on `selected`.

This delegate paints on each call, so it reads the colour fresh and needs no Theme::follow. Theme::color still has to resolve both new roles in light and dark. I should check its implementation for that. A test should check that a selected entry row draws its text in those two role colours, and an unselected one in Primary and Secondary.